When the school workbook is imported, mistakes it contains are silently passed over. Examples are a grade row whose class count is empty or not a number, a duplicated grade name, or stray spaces and full-width digits. The user never learns what was skipped or reinterpreted. The document should keep what the last import read past, so the front ends can show it once after opening the workbook.

Right now the document only records whether the workbook loaded or failed, through workbookLoaded and workbookFailed. The import step is being taught to collect ImportWarning entries in WorkbookContents::warnings, things like a grade row dropped for a bad class count or a repeated grade name. Nothing carries those warnings past ApplyWorkbook, though, so the front ends have no way to reach them. I'll add an importWarnings vector to the document, with a const accessor ImportWarnings() placed next to WorkbookLoaded(), and include ImportWarning.h.

Each import has to start a fresh list. Both ImportWorkbook overloads clear the list up front, and the list is filled from contents.warnings only after ApplyWorkbook succeeds. A refused workbook therefore leaves the list empty rather than stale. I prefer this to returning the warnings from ImportWorkbook, because the front ends read document state after opening anyway. Tests should check three things. A clean workbook leaves the list empty. A flawed one yields the warnings in sheet order. A refused one, such as a grade name containing "=", clears the list left by an earlier successful import.